The `Screen` and `Ending` enumerators are named without the `k` prefix (`Screen::Title`, `Ending::AllFound`). That breaks the project's constant-naming style. Rename them so enumerators read like other constants, and keep every test, bot and player hook compiling and behaving as before.

In the header, `Screen` is declared as `enum class Screen { None, Title, Round, End }`. The bot file has a local `Ending { AllFound, SomeSkipped, TimeOut, Escape }`. Every comparison and switch in the tests and hooks spells these bare names. I want them to follow the k-prefixed constant convention (`kNone`, `kTitle`, `kRound`, `kEnd`, and `kAllFound` and so on). I considered keeping the old names as aliases, but that would leave two spellings in use. A plain rename is simpler and the compiler finds every use.

Because these are scoped enums, any missed spot fails to build rather than silently changing meaning. The switches over `Screen` still cover all four cases, so exhaustiveness warnings stay quiet. The rename also reaches this test's check that the round draws the grid and clock and that otherwise the title screen is active, which is an `if` and an `ASSERT_EQ` rather than a switch. Other sources that use `Screen` probably need the same update, and I still need to search for them. No new test is needed: the existing suites passing unchanged is the check.